Several GUI test suites that drive the main window, among them the import-menu, budget-menu and scheduled-transaction tests, each carry their own copy of the same fixture. That copy holds a temporary profile directory, a scripted dialog service, the data module, Greek regional settings, the main form, a silent report viewer and the three reports, plus the code that wires them together. Any change to how the window is set up has to be made in every copy. We want one shared fixture that these suites use, so they stay consistent and new suites stay short.

Today the ImportMenu fixture derives straight from ::testing::Test. It defines its own initResources() calling Q_INIT_RESOURCE(tamisko) and its own NoViewer that ignores show(). It owns the temporary directory, dialogs, scope, data, settings, form and the LogReport, SigrisisReport and BudgetReport. Its constructor points FMH->ProfileDir and the Placement ini file into the temporary directory, attaches the data module and calls registerDocumentWindows. BudgetMenu and ScheduledMainForm repeat this nearly word for word, so the setup is copied three times.

I'll put all of that into one base class, apptest::RegisteredMainWindow, declared in registered_main_window.h. ImportMenu then derives from it and keeps only its own helpers: copyOfSample, display and balanceText. Those helpers, and the test bodies, still refer to dir, dialogs, data, settings and form by the same names. So the base has to expose members with exactly those names, and they have to be public or protected. The base must also keep the member order. ScopedDialogService scope is built from dialogs, and form needs settings to exist first. The reports need the viewer. I'm choosing inheritance over a helper function because the tests reach the members as fields on the fixture. Inheritance keeps every call site unchanged.

Fixtures with extra needs build on top of the base constructor. ScheduledMainForm only adds setToday in its own constructor. Its setToday call now runs after registerDocumentWindows rather than before it, so that ordering is worth a look. The includes for the report headers can probably stay for now. The check is that each suite compiles and passes unchanged, and that resources still load once per run.